Drawing lines with dashed or dotted one-pixel pens spends too much time deciding, pixel by pixel, whether each pixel is on or off. That test sits in the innermost plotting loop, so long styled lines and polylines are slower than they need to be. It should be much cheaper, and the rendered pixels must stay exactly as they are now.

Today `stylePixelOn(penStyle, position)` is an out-of-line call. On every pixel it looks up the style's pattern through `patternOf`, reduces the position modulo that pattern's period (correcting negatives), and walks the run lengths until it finds the run that holds the pixel. Thin segments call it from inside the `bresenham` lambda, so the lookup and the loop run once per plotted pixel, even though the pen style never changes during a segment. My plan is to precompute each style's on/off pattern as a bit mask over a fixed 24-pixel stretch. As I understand the patterns, every one repeats within 24. Each per-pixel test then becomes a modulo and a shift, inline in the header. Callers such as `copyThinSegment` can fetch the mask once, before the loop.

I keep `stylePixelOn` as an inline wrapper, so existing callers still compile and behave the same. The header also needs `<cstdint>`. Some edge cases need care. Negative positions must still wrap into the stretch. Styles without a pattern must give an all-on mask, and so must styles outside the table's range. The approach is only correct if each pattern's period divides 24, because the table is built using `at % p->period`. A test should therefore compare the mask result against the old run-walking logic for every style, at positions past 24 and at negative positions.